The big-archive header pulls in the large-arena header only because the archive class holds its arena by value. Every file that includes the archive header then depends on the arena's full definition. The header should compile without it, so that arena changes stop rippling through unrelated code.

Right now CBigArchive keeps a CLargeArena m_arena member by value. That forces the header to include archive/large_arena.h, and the constructor is written inline as CGameFile(false). The source file uses the arena in ClearIndex (Release), ReadHeader (Reserve and Take), WalkRecords (Take<CNameRef>) and BuildOrder, which passes it by reference to SortNames. I want to forward-declare CLargeArena and hold it through a std::unique_ptr instead, which needs <memory> in the header.

The usual catch with unique_ptr to an incomplete type is the destructor. So I declare both the constructor and the destructor in the header and define them in the source file, after including large_arena.h. There the destructor is just defaulted, and the constructor creates the arena with make_unique, so m_arena is never null. Because of that, ClearIndex and the other call sites can call m_arena-> without a check.

BuildOrder now passes *m_arena. I don't add copy or move operations, so whether the class could be copied before should probably get a quick look. A test should open an archive, list it, reopen it so that ClearIndex runs Release, and confirm that the names and lookups still resolve.